The code that writes a table out as an .xls workbook sits inside the export command module, in the same namespace as the menu command that calls it and that command's shell-dependent messages. The command test and the benchmark tool only want the workbook writer, yet have to reach it through the export command's headers, and the shell headers sit under an app-specific path. I'd like the workbook writer to be a component of its own, usable without the command or the shell. Export output and the command's behaviour must stay exactly the same.

Today `exportTable` and `ExportSummary` live in the `exporter` namespace and are declared in `export/tableexport.h`, next to `exportcommand.h`. The command's `runExport` takes `dbConnect::DbPath()` and writes to `Data.xls` in the app folder. When `summary.cutCells` is non-zero it calls `shell::inform` with the text from `cutCellsMessage`. So one namespace holds two things: a pure converter from a database table to a workbook, and a UI action that reports on what it did. The command test includes both `export/exportcommand.h` and `export/tableexport.h`. The benchmark calls `exporter::exportTable` directly and never touches the command.

I'll split them along that line. The writer moves under an `xls/` include root and into an `xls` namespace, so it reads as a file-format library. `exporter` keeps only the command side: `runExport` and `cutCellsMessage`. Another option is to leave the files where they are and only rename the namespace, but then the include path would still tie the writer to the command module, and anything wanting just the writer would still depend on that directory. Moving the header is what makes the separation real for everyone who includes it.

The shell headers get the same treatment. `app/shell/dbconnect.h`, `app/shell/messages.h` and the rest become `shell/...`, so the shell is included from its own root rather than through the application's tree. That edit touches every file that includes a shell header: the export command, this test, and the shell test. The shell test is changing anyway, because windows are now reached through `app.frame().windows()` rather than a `Windows::instance()` singleton. Build files probably need matching include directories and targets, which I still need to check. The benchmark's include also has to switch to `xls/tableexport.h`.

For this test file the edit is mechanical. The includes become `shell/dbconnect.h` and `xls/tableexport.h`, and every `exporter::exportTable` and `exporter::ExportSummary` becomes `xls::`. With the shorter qualifier the declaration in `headerOnly` and `sheetRollover` fits on one line. `export/exportcommand.h` stays, because the test still drives the command path through the harness. I have to make sure nothing in the test still names a writer symbol under `exporter`, since that would fail to compile rather than misbehave.

The behaviour must not move at all. `ExportSummary` keeps `rows`, `sheets` and `cutCells` with the same types. The tests compare `rows` against `0u` and `quint64` and `sheets` against `std::size_t`, and those comparisons must still hold without casts. The edge cases the suite already covers are what matter here: a header-only table giving zero rows and one sheet, rollover onto further sheets, many long multibyte strings, a workbook whose size must fall between 7,300,000 and 8,000,000 bytes, byte-identical output on a second run with no stray files left in the folder, and a failed export leaving the previous workbook untouched.

So the tests should pin down that same behaviour under the new names: identical summaries and workbook bytes, and the command still reporting cut cells through the shell. No new assertions are needed, because a namespace or header mistake breaks the build. If the existing suite passes unchanged apart from the qualifiers, the move has kept the export working.